The hand-made pair test on the wizard's target page has a "SameTableAgain" case that no user can actually perform. It empties the destination-table box and then picks the same table back. Users can only pick from the list, and picking the table already shown changes nothing. The suite should cover only real choices on the page, so a failure or pass means something about what users see.

`HandMadePairTest` pairs `title` with `movie_title` by hand, performs one other action on the target page, and checks that the pair survives and is copied. Three of the actions are ordinary clicks or choices: `kLoadType`, `kUpdateKey` and `kRefreshTables`. `kSameTableAgain` is different. It calls `setCurrentIndex(-1)` on `cbbDestTable` and then restores the previous text. That drives the page through an empty-table state a user cannot reach. Choosing the current entry again in a combo box emits no change, so the real user action does nothing. The case therefore pins behaviour for an artificial transition, not for anything a user sees.

I could rewrite it to reselect the current index without clearing first. But that only exercises a no-op, so it adds nothing. I'll drop the enum value, its branch in the switch, and its entry in `INSTANTIATE_TEST_SUITE_P`, which keeps the parameter names consistent. The same idea probably applies to test helpers that choose a box entry and then wait for a refill. Choosing the entry that is already current produces no change, so such a wait should be skipped rather than left to time out. The remaining three cases still have to show the hand-made pair surviving and being copied.